The conversion graph always shows a fixed range, x 0..4100 and y 0..10000. A table can hold set values outside that range, and those points and curve segments end up drawn off-screen. ZOOM 1:1 also snaps back to the fixed range and hides them again. The graph should keep everything that is drawn in sight, and ZOOM 1:1 should return to that full view. The plots also need legend names in the current language.

Right now ZoomConv11 sets both axes manually to 0..4100 and 0..10000. DrawConvGraph plots the curve and the table points but never looks at their extent. Set values such as 15000 or -800 therefore fall outside the axes. Hard-coding wider bounds would not help either, because the set values can be anything. So I'll compute a view from the data itself. ConvGraphViewOf starts from the usual view and widens it to every finite curve value and table point, with a 5 % margin on any side that grows. Non-finite values are skipped. ZoomConvGraphToView applies that stored view, and ZOOM 1:1 calls it.

After drawing, I only rezoom if something lies outside the current axes. That way a user's own zoom survives a recalculation when everything still fits. DrawConvGraph has to keep the plot handles so NameConvGraphPlots can name them. A test should check three things: the unwidened view for plain data, axes that cover -800 and 15000 after calculating, and ZOOM 1:1 restoring exactly that view after wheel zooming.